Several source files each carry their own private helper for stripping blanks from the ends of text, and the copies differ slightly: some strip spaces and tabs, one strips only spaces. I want a single shared trimming behaviour so the copies cannot drift apart, with each caller keeping what it strips today.

In this file, `trimBlanks` strips spaces and tabs from both ends, with the local `isBlank` deciding what counts as a blank. It is used in two places. `toInt32` trims the text before reading an optional sign and digits. `runPayment` trims the first line and skips a line whose trimmed length is 4 or less before looking for `PAGA`. Other files hold near-copies: one returns a `string_view`, and one strips only `' '`. A shared `Trim` in the number-text helpers strips spaces and tabs by default and takes an explicit set otherwise. So here I can drop both local helpers and call `Trim` with no set, and behaviour stays the same.

`Trim` returns `std::string`, which fits `const std::string t` directly. I need to check that this file already sees the header that declares `Trim`, and add the include if it does not. Callers that held a `string_view` result need an owning string instead, so the view does not dangle. The space-only caller has to pass `" "` so tabs survive there. Tests should pin down trimming of both ends with mixed blanks, stripping only the given set, and input made entirely of blanks giving an empty string.